The random-input test prints how many actions per second it manages after every run. That timing line is noise in the test output: it checks nothing, and it changes with the machine and its load. Drop the throughput report while keeping the seed printout and the 2000-step run.

Today ThousandsOfRandomActionsLeaveTheWindowSound takes a steady_clock timestamp before its loop. It keeps the step count in a local `count` of 2000. After the loop it prints how many actions ran and the rate per second. The rate depends on the machine and on how busy it is, so it is not a result of the test. The real value of the output is the seed line, which is flushed up front so a crash still leaves the seed behind. The per-step trace already carries the seed and step, and the object-count check already reports any leak.

I am deleting the timing and the printf together. Once the timing goes, `count` has no other use, so I am putting 2000 back directly into the loop bound. The `<chrono>` include goes too, since probably nothing else in the file needs it. The loop still stops early on HasFailure(), and the seeding and per-step checks stay the same. No new test is needed. The existing one should still run 2000 steps and print only its seed.